8-bit grayscale PNG rows have no format of their own in the converter. They go through the 256-entry lookup table, just like 1–4 bit gray and palette indexes. Gray at 8 bits should be converted straight from its samples, because each byte is already its own ramp value. The table lookup adds nothing for this case.

At present the header comment says that gray samples of 1 to 8 bits and palette indexes are mapped through a table of 256 ready pixels. The enum has Gray16 and the colour formats, but no 8-bit gray member. So an 8-bit gray row probably goes through an indexed-style lookup, even though the pixel is just the byte repeated into blue, green and red with opaque alpha. I'm adding Gray8 next to Gray16 as an opaque format that carries its colour in the sample. I'm also narrowing the comment to 1–4 bit gray and noting that 8-bit gray is its own ramp. The alternative is to keep using the table, which would leave a needless lookup and tie the scalar and vector converters to a ramp table for this case.

Other code needs a look too. The code that maps the header's colour type and bit depth onto a format probably needs to pick Gray8 for 8-bit gray. ConvertPngRow and its vector paths each need a case for Gray8. For the test, I'm adding Gray8 at 8 bits per pixel to the format list. I'm also replacing the Rgb8/Rgba8-only checks with a generic check of the sample-carrying formats against their definition. That check takes the high byte for 16-bit samples, spreads gray to all three channels, and uses 0xFF alpha when there is none. Indexed8 is excluded, since it also has 8 bits per pixel but uses the table.